The retired-pty keeper judges room for extra held numbers against a fixed reserve: the store, every client share, and sixteen full open ports. That reserve ignores what the driver actually holds at the moment. A port check can also run at the same time and count the same free descriptor. Kept numbers should leave exactly the room that port creation leaves, read live, and a check should be atomic with the descriptor it uses.

At present RetiredPtys takes a plain long `kept_free` at construction. Bridge passes kNumbersKeepFree, which is store plus client files plus kOpenPortsKept open ports. RoomLocked then calls kernel::FilesLeaveRoom(1, kept_free_) outside the descriptor ledger's lock. This causes two problems. First, the reserve is static, while FilesPromise computes it live: it counts only the sessions still to come and only ClientShareLeft, so the two checks disagree. Second, because Retire checks and then opens the slave through TIOCGPTPEER without the ledger lock, a concurrent FilesPromise can count the same free slot. I'll pull the FilesPromise formula out into FilesKeptBesidePortsLocked(driver), falling back to the full static figure when the driver context is null. RetiredPtys will take a std::function<long()> that it calls under kernel::FilesLock, and RoomLocked will switch to FilesFitLocked.

Passing a value computed once at Start would not track sessions, so it has to be a callable that is asked each time. In Retire the ledger lock has to cover both the check and the ioctl. AwaitRoom takes it only around RoomLocked and returns early on released_ without it. The lock order is mutex_ then the ledger lock, and the callable must not retake either one; I should check that no path takes them the other way round. The tests only need the constructor updated to lambdas returning 0 or 1L<<40. They should still pin down that with no room the first hang-up number is kept and a removal's is not.